The frame-reader fuzzer checks only that every frame it reads encodes back to bytes that read as the same frame. It says nothing about an Accessible frame's id, and that id reaches the accessibility library. The fuzzer should also fail whenever an id the check accepts is not made of a bus name and an object path.

The fuzzer feeds the stream to a reader, and for each frame it reads it encodes that frame, feeds the bytes to a fresh reader and traps unless the same bytes come back. Round-tripping says nothing about content. An Accessible frame carries an id that goes on to the accessibility library once shell::wire::is_accessible_id accepts it, and nothing currently pins down what that check lets through. I want the fuzzer to catch a check that accepts an id with stray characters or with no path at all.

So after the round trip, when the frame is an Accessible, I skip ids the check rejects and only assert on accepted ones. An accepted id must contain ":/", meaning a name separated from a path. It must also contain no character outside letters, digits and _-.:/. I am writing the allowed set by hand rather than calling the check's own helpers, so a mistake in the check cannot pass its own test. I also update the header comment to match, and include <variant> for std::get_if.